RoundRect draws a plain rectangle with square corners and ignores the corner width and height it is given. It should draw real rounded corners: each corner a quarter of an ellipse of the requested size, joined by straight sides, for both the outline and the fill. Programs that draw buttons, panels or frames with RoundRect currently look wrong.

In DoShape, the round case throws away the ellipse points and puts in the four box corners, so rw and rh are never used. I want to build the outline from four quarter ellipses instead. Each uses a corner box of size w by h, taken from the absolute values of rw and rh and clamped to the box's width and height. An oversized corner then turns the shape into a full ellipse rather than corner boxes that overlap. EllipsePoints already turns a box, start angle and extent into points. So I call it four times with starts at q·π/2 and a π/2 extent, ordered top-right, top-left, bottom-left, bottom-right. That follows the counter-clockwise sweep from angle zero, and the sides come for free as the edges between one arc's end and the next arc's start. I reuse this helper rather than write a separate corner rasterizer, so the fill and outline rules stay the same as for Ellipse.

The ellipse points computed before the round branch are now simply cleared. A corner size of zero gives a degenerate corner box, and I still need to check that EllipsePoints copes with that and gives square corners. A test should pin down a small RoundRect pixel picture, plus the oversized-corner case.